The help text for the --alert option (Alerts) still says PATTERN is an ECMAScript regular expression. Alert patterns are now compiled by RE2, so the help should say they use RE2's syntax. Otherwise users will write patterns with features RE2 refuses, such as back references.

The option table in ConnectorOptions describes --alert as matching a console line against "an ECMAScript regular expression", with (?i) at the front for any case. That matched the old compiler, which used std::regex. The alert pattern compiler now uses RE2. RE2 does not take every ECMAScript form. The new Reason text, for example, calls a back reference something "alerts do not take". So the help is now wrong about what a user may type. I am only changing the text. The flag name, PATTERN, S::alerts, IDC_ALERTS and the CheckAlerts validator all stay as they are.

I keep the wording in two lines, breaking after "a regular", and shorten "in any case" to "any case" so the second line does not grow much. Any test or documentation that quotes this help string exactly probably needs the same update, and that still needs a look. The About box test already names RE2.